Warehouse's dates on 6 April come out differently before and after 2 March, its plan journal, is looked at. This happens in two cases. In the first, Office move, which shares the head office's and the site crews' people with Warehouse, is deleted while 6 April is current. In the second, Office move is brought back in from a file opened beside the loaded sample, answering No to deleting what is loaded. In both cases the 2 March plan is still treated as solved, although its shared people have changed. A date's result must not depend on which journals the user has visited.

Plan journals are kept from being re-solved unless something marks them changed. Today `Yproject::SetDirty` marks through `MarkPlansChangedBy(project)`, and that reads the date from `project.Journal()`, the project's current journal. It marks plan journals dated on or after that date, on dates where the project has a journal. That suits an edit, which reaches only later journals. A project's arrival or departure is different: it changes every journal it is in, including ones before the current date. So when Office move is deleted on 6 April, Warehouse's 2 March plan keeps its mark-free state. Probably only the standing projects' `SetDirty` calls mark anything, and those mark from their own current date. Viewing 2 March later re-solves it, and 6 April then shifts.

Opening a file has the same gap from the other side. `OpenBundle` holds a `PlanChangesUnmarked` for the whole read, so the plan journals read keep what their own solves gave them. That is right when the file is opened alone. When it is combined with loaded projects, the loaded plan journals were solved without the newcomers' claims on shared people. The newcomers' own plans were also solved without the loaded projects.

I make the start date an explicit argument, `MarkPlansChangedBy(project, from)`. `SetDirty` passes `Journal()`, so edits behave as before. The delete path and the combine path pass negative infinity, which reaches all of the project's journals. I prefer this to calling `MarkPlansChangedFrom(-infinity)`. That would mark every loaded plan journal, even on dates the leaving or arriving project never touched, and force needless solves. The per-project filter on `JournalDefined` keeps it to dates that share journals.

In `ProjectDeleteMenu_Click` the marking has to come before `project->Delete()` for each project in the group, while their journals still exist to be asked about. In `OpenBundle` the unmarked scope must end before marking, or the marks would be suppressed. So the guard object becomes an optional I reset after the read. `loadedBefore` moves out of the guarded lambda so it is still there afterwards. I mark only the projects not in `loadedBefore`, and only when something was loaded before. Opening into an empty session should still trust the solves stored in the file. Placeholders named only by links have no journals, so they are not in `loadedBefore` and count as newcomers. That seems right, since whatever the file gives them is new. The marking runs in its own `guard` call, like the read.

For tests I add two roads to the `JournalRoads` suite. The first deletes Warehouse, saves Office move alone to a data-folder file, and reopens the sample. It then deletes Office move, settles 2 March and then 6 April, and opens the saved file with No to combine. The second goes to 6 April on Office move, deletes it, and answers the unsaved-changes prompt so the changes are let go. Both end with the check that 6 April's dates match before and after 2 March is visited.

I pull that check out of `DeleteBeforeThePlanJournal` into `ExpectAprilDatedAlikeAfterMarchIsLookedAt`. The helper now moves to 6 April and settles first. For the existing road this is probably redundant, since its preceding step already chose 6 April. The answered deletion is shared in `DeleteActiveProject`, which the new combine road uses twice.